Several engine test files each carry their own copy of the same small helpers for catching ETarnexException and reading its native error code or message. The copies already drift: one returns "ok" where the others return an empty string. These helpers should live in one shared place so every test behaves the same way.

This test file defines CodeOf and MessageOf in its anonymous namespace. Each runs a callable, catches ETarnexException, and returns NativeErrorCode() or what(). If nothing is thrown, CodeOf gives 0 and MessageOf gives an empty string. Other test files define the same helpers. The expressions tests use a MessageOf that returns "ok" when nothing is thrown, so the same name means different things from file to file. Another file has its own ExpectEngineError. I will remove the local copies and include a shared TarnexTestSupport.h. I need to check that the shared versions keep the current 0 and empty-string results, because calls in this file depend on them.

The expressions file really does want "ok". Forcing its table of messages onto the empty-string form would mean editing many expected values. So I will rename its helper to MessageOrOk and leave only the shared CodeOf there. Once every file includes the header, any leftover local definition with the same name would clash with the shared one inside the anonymous namespace, so each file has to lose its copy in the same change. Tests are the check here: every existing assertion should still pass without changing any expected code or message.